In CreateControl, the parameter holding the control's description has a terse name, spec, and it reads poorly in a long call. It should be renamed to something that plainly says what it holds, with creation behaviour left exactly as it is.

CreateControl takes a parent window and a ControlSpec called spec. It passes the extended style, window class, text, style combined with WS_CHILD | WS_VISIBLE, position, size and id into CreateWindowExA. Then it applies the default font with SetFont and returns the handle. The name spec is short, and in that dense argument list it says little about what it describes. I am renaming it to control_spec so every field access reads clearly alongside the local named control. I am not doing anything larger, such as splitting the call or adding helpers, because the goal is readability without touching behaviour.

Only the parameter name and its uses inside the body change. The argument order, style flags, the HMENU cast of the id and the font call all stay the same. In C++ a parameter name is not part of the signature, so callers need no edits. A header declaration that still says spec would still compile, but I will probably update it for consistency. No new test is needed; existing behaviour of created controls should be unchanged.